Renaming files posts its "New file renamed. %i files processed." lines through the file handler's own status notification, not to the job control that runs the rename. A caller that drives a rename through a control therefore sees the progress but not the status text, and the renamer cannot be used without a file handler. Status lines should reach the control together with the progress.

Today FileRenamer is built around a FileHandler reference. After each file, renameFiles calls m_handler.sendStatusChange, and that posts through postStatusChange(this, …). The progress already goes to the JobControl through reportProgress, so the two reports end up in different places, and the renamer is tied to the handler only to post that one line. I'll make renameFiles call reportStatus(control, …) next to reportProgress, and drop the constructor and m_handler. FileRenamer then becomes default-constructible, and FileHandler creates it with FileRenamer() for both renameFiles and buildPreviewForFiles. I keep the handler's own status lines as they are, but FileHandler::sendStatusChange should forward to a control too. removeTags, tagFiles and renameFiles each get a control, so each can set m_control for the length of the call with a QScopedValueRollback. That puts the old value back even when the call returns early. SearchEngine's status posting probably needs the same treatment.

When there is no control, the status line simply goes nowhere, the same as progress does today. That depends on reportStatus accepting a null control, which still needs a look. A test should run renameFiles with a JobControl and check that it receives one status line per file, with the count i + 1, alongside the progress.